The record writer converts text to Windows-1252 and leaves every character the code page defines. Some neighbouring characters, however, produce bytes that form a valid UTF-8 sequence. "Ñ" followed by "€" becomes D1 80, for example, and the court's reader takes such a pair as one UTF-8 character and rejects the file. Those pairs should come out as one "?" per character, so the file still reads as Windows-1252. Letters of the code page that are not adjacent in this way must still be kept as they are.

Today the writer maps each character to its Windows-1252 byte on its own. A character outside the code page becomes "?", the five undefined bytes and the C1 controls become "?", and stray line breaks become blanks. It never looks at what the bytes form together. So "Ñ€" is written as D1 80, and the existing tests even expect exactly that, in the CrLf test and in the "letters of the code page stay" case. That byte pair is a well-formed UTF-8 lead byte and continuation byte, and it is this pattern the court rejects. The check has to run over the encoded bytes, not over single characters.

After encoding, I will look for runs that decode as valid UTF-8 multi-byte sequences and replace each byte of such a run with "?". A Windows-1252 byte here always comes from exactly one character, so this matches the existing rule of one "?" per character. This way is better than banning "Ñ" or "€" outright, because each is fine alone or beside ASCII. The two-byte and three-byte cases that are already covered, with mojibake input like JOS\xC3\x89, need to keep their current results. Those cases are probably already handled by the undefined-byte and C1 rules, so this new check must not change them.

The tests that used "Ñ€" as an example of letters that stay now need a space between the two characters, so they still test what they meant to. A new case should fix "Ñ€" → "??". While editing, I will split the "???-???" literal into two pieces, because "??-" is probably read as a trigraph by some compilers. Whether other tests, such as the amount-length checks elsewhere, rely on the old output still needs a look.